The screen tests still reach into process-wide game state through free globals: stage number, bars left, edit mode and the own-stage file name, plus a free ResetView. These are moving into a per-game session owned by the scene master, and the title and stage-select scenes now take that session when they are built. Until the tests follow, they won't compile. They also leak state between cases, which is why one test has to clear the own-stage file by hand at its end. Each test should read and write the master's own session, so cases stay isolated.

Right now the screen tests seed and check game state through globals: StageNumber, BarsLeft, EditMode and OwnStageFile from scene/GameState.h. The title test sets stage 4, one bar left and edit mode, clicks START, and expects the stage back at 0, the bars at 5 and edit mode off. The stage-select test sets stage 7 and then reads back the stage it chose, the bar count and the own-stage file. Because these are globals, the stage-select test ends by calling OwnStageFile.clear() so later tests don't start on the own page.

That state is moving into a session object. The stage-select scene now has the constructor SceneStageSelect(SceneMaster*, GameSession&) and writes session_.stageNumber, barsLeft, editMode and ownStageFile. SceneGameMain also takes the session. The test helper make<S>() builds every scene with pushOnto<S>(master, &master), and that no longer compiles for scenes that need the session. Some scenes probably still take only the master, so one signature can't serve every scene.

I'll have make<S>() branch at compile time. If std::is_constructible_v<S, SceneMaster*, GameSession&> holds, it passes master.Session() as well; otherwise it keeps the old two-argument call. This means <type_traits> has to be included. The alternative is a separate helper per scene, or passing the session everywhere, but both spread the signature detail through every test. The trait keeps each call site as make<SceneX>() and adjusts on its own as more scenes move over. One edge case: a scene with both constructors would get the session one, which is the behaviour I want.

The test bodies then read and write through master.Session(). Where a test touches the session more than once I'll bind a local GameSession& session reference. In the title test the expectations stay the same: after START, stageNumber is 0, barsLeft is 5 and editMode is false, and the enter sound plays once. After the EDIT click, editMode is true. After the stage-select click, editMode is false and ownStageFile is empty. In the stage-select test, choosing a shipped stage sets stageNumber to 3, barsLeft to StartingBars and clears ownStageFile. Choosing an own row sets ownStageFile to "stage1". The closing OwnStageFile.clear() goes away, because the session belongs to this test's master and is dropped with it.

The include of scene/GameState.h goes too. The draw helper called the free ResetView(), which is moving to the camera stack on the game system, so it becomes TheGameSystem->cameraStack.ResetView(). I still need to check that the recording master in the fixture inherits Session() from SceneMaster and doesn't need its own. I should also confirm that every other scene the tests build with make still matches one of the two constructor forms.

What the tests should pin down is that the scenes act on the session they were handed, not on shared state. Seeding values in master.Session() before the action and reading them back afterwards already does this: if a scene wrote anywhere else, the expected reset to 0 or 3, and the clearing of ownStageFile, would not show up in the master's session. No new case is needed beyond moving the existing assertions over.